The tempo mark in the score header is drawn at the wrong size. Its glyph follows the note font, so a score with a larger or smaller note font gets a tempo mark that no longer matches the header's texts around it. The header's key, metre and tempo number are all written in font slot 7, scaled by the font scale. The tempo glyph belongs with them: at slot 7's size of 12 it should be 20 points, and it should grow or shrink with slot 7 and the font scale, not with the note font. This should hold on screen and on paper alike.

Today drawTempo places the tempo glyph with DrawGlyphAside, and both it and DrawTempoMark take the glyph's width from glyphCache().rect(Glyph::TempoMark) converted by ScreenTwipsPerPixel. The glyph cache follows the note font's size, so the mark's size and width track the note font while the number beside it is set from slot7Size(). The comment below slot7Size already says the glyph should be 20 points at slot 7's unzoomed size of 12, but the code does not do that. There is also some fiddly bookkeeping: the text font is saved before the glyph is drawn and put back before the number is printed, because the aside drawing goes through the music font.

I want the glyph written as a character of the music symbol font, at a point size taken from slot 7. That means slot7Size() * 20 / 12, and slot7Size already folds in fontScale(). I will add a helper next to DrawSymbol that prints a centred character at a given size and then restores the canvas font. A second helper measures that character's width at the same size. With both in place, drawTempo no longer needs to keep and restore the text font itself. I could rebuild the glyph cache at a slot-7 size instead, but the cache serves every note glyph, and the cache has one size, set by the note font. A per-call font size is simpler and keeps screen and print identical.

On edge cases: CurrentTarget() can be null. Before this change the code guarded only the text-height and text-font lookups. Now drawTempo returns before painting when there is no target, and the width helper returns 0. The early return when not painting still leaves the fonts set as before. DrawTempoMark must use the same width so that the centring matches the drawing. The number keeps its placement at the larger of numberX and the glyph's right edge.

Tests that counted cached glyphs need to count symbol characters instead, both in the header test and in the redraw-pass test. A new test should pin down the sizing. The glyph size must equal slot 7's size × fontScale × 20/12. Changing the note font to 22 or 8 must leave the glyph, key and number sizes unchanged. Setting slot 7 to 18 must scale all three by 1.5, and doubling the font scale must double them.